When songs are extracted into a folder that already holds them, whether from a database file or straight from the handheld over HotSync, the summary does not separate songs written from songs already there. The summary should report the two counts apart, so a repeated extract does not look as if it rewrote everything.

The HotSync extract test in CliHotSyncTest checks one run into "from-handheld": the Songs database is copied as it came and Other.pdb is not written. It never extracts a second time into the same folder. The extract summary should therefore keep the songs it wrote apart from the files that already held their song and were left alone. For a second HotSync extract, the line should read "wrote 0 songs … (2 songs were already there, left as they were) and 4 chords to …/Chords.txt". The file-based extract gets a matching "Wrote 0 songs …; 3 songs were already there, left as they were". A chord list that is already in place should be reported as "already held the 4 chords, left as it was".

In the test I reset handheld.ended to false so the scripted session can run again, and I compare the whole output line exactly. An exact match catches any wording drift in the HotSync phrasing, including the parenthetical, and it confirms that no song is counted as written. The extract code that forms this summary still needs a look to see where the skipped files get counted.